When the PNG output path is a symbolic link, WritePng follows it wherever it points and writes there. It should write through the link only when the link's target is in the same folder as the path. Otherwise it should write nothing and let the caller tell a refused link apart from an ordinary write failure, so the caller can report it properly.

Today WritePng builds a FileReplacement with only Durability::kSynced, so link handling is left to the default. The AtomicFile defaults suggest that default is to follow links. A link at the PNG path can therefore send the write to any target. FileReplacement already offers a Links policy. Passing Links::kWithinFolder, which keeps writing through same-folder links but refuses others, is simpler than checking the path myself before opening it. Checking first would leave a gap between the check and the write. Because the constructor now takes the link policy after the temporary-file argument, I also have to pass Temporary::kUnnamedWhereOffered explicitly.

Callers need to know why a write failed, not only that it did. A refusal probably arrives as a LinkRefusedError, which the existing catch of FileWriteError already handles. I add an optional bool* link_refused, defaulting to nullptr, and set it with a dynamic_cast on the caught error. Existing callers keep compiling unchanged. The header comment needs the new rule too. Tests should cover three cases: a link to a file in the same folder is written through, a link to another folder leaves its target untouched and reports the refusal, and an ordinary failure leaves link_refused false.